When a build message is picked and the file it points to already has more than one open window, the editor switches away from the window the user is working in and puts the caret in a different window of the same file. Jumping to a message should keep the active window when it already shows that file, and only bring up the file's window otherwise.

Today CEditorApp::GoToSource always calls OpenDocumentFile(path) first and then moves the caret in whatever MainFrame()->ActiveView() is afterwards. When the document is already open, opening it probably just activates one of its existing frames, which need not be the one the user is in. With a second window created through the doc template and left active, going to a message could then take the user to the other subwindow. The fix is to look at the active view before doing anything: if its document's path matches the target path, skip the open entirely and position the caret there. I compare both paths through ComparablePath so that differences in spelling of the same file still match. That means pulling in the file-path header. A null main frame or no active view simply falls back to the old open-then-go behaviour.

The test builds on the existing case that ends with two subwindows. It opens a second frame on the active document, notes the new active subwindow, resets its caret to the start, and calls GoToMessage(0). It then checks that the active subwindow is still that one and that the caret lands at inc/sprites.qrx:3:1.